When two copies of the program share the same archive, a save can silently undo the other copy's work. An edit overwrites a column that the other copy changed after this copy read the row. A new record whose key is derived from the existing rows can get the same key as one the other copy takes at the same moment. A refused save should say why, keep what the user typed, and show the row as it is now.

Right now begin() and commit() in LocalStore go through QSqlDatabase::transaction() and commit(). Those start a deferred SQLite transaction. In DataSet::post, beforePost probably reads the rows to derive a key and then writes. Under a deferred lock, that read-then-write can meet another copy's writer halfway and fail at once instead of waiting, or let the other copy take the key in between. So I run BEGIN IMMEDIATE and COMMIT myself on the raw sqlite3 handle with a small runPlain helper, and keep the Italian messages. rollback() only issues ROLLBACK when sqlite3_get_autocommit says a transaction is actually open. I add inTransaction() so post can take its own transaction only for an insert with a beforePost when no outer one is already running.

On the DataSet side, an UPDATE also checks each modified, writable, non-calculated column with "IS ?" against the value read. That makes a null compare as null. When no row changes, post rereads the row to tell "deleted" from "changed elsewhere" and keeps the typed values. The test should cover a column changed elsewhere: the save is refused with that message, the store value stays, the typed values and the other copy's new values are both shown, a second post succeeds, and a later post setting the column to null is not refused.